The main window loads its seat panels and can show each player's money and the pot, but no game can be played in it. No hand is dealt, the three computer opponents never take a turn, no cards are drawn on the table, and clicking the user's hand or the pay button does nothing. The window needs the whole round: ante, deal, turns in order, the user's card choice with hints, settling each hand and ending the game. Closing the window in the middle of the opponents' turns must end cleanly rather than leave a turn running.

Right now FMorlek has little beyond the load path. Form_Load, buildSeatPanels and failLoad set the window up, and ShowMoney and ShowPot paint the numbers. Nothing drives play. There is no activation hook to start a game, no mouse handling, no timer for the opponents' pauses, and nothing that handles unloading. The class header is where the game's shape gets settled first, because the user-turn code, the pointer-sound code and the hand-settling code all hang off members declared here.

I am grouping the additions by what they serve. The table layout covers the fixed hand origin and spacing in twips (miHandLeft, miHandTop of 5100, miHandSpacing of 360), the per-card positions, and drawing the played cards and the user's hand. WipeTable clears what was drawn since the last wipe and leaves the table picture and the controls alone, so a redraw never has to rebuild the controls. Each opponent gets a slide (PlayFromLeft, PlayFromTop, PlayFromRight) and a turn. Rather than three near-identical turn bodies, a private OpponentTurn takes the seat and a member pointer to its slide. The difficulty levels get separate choosers, easy, medium and hard, all with the same signature, so the chooser can be picked from the loaded options. The pause between turns runs on tmrCount, with a tick count and a done flag.

Closing the window is the awkward case. The opponents play inside a loop that waits on the timer. If Form_QueryUnload tears things down while that loop is waiting, the turn resumes on a dead form. So I record mbOpponentsPlaying and store any close that arrives during that time in miDeferredUnload, to be carried out once the round returns. mbClosing, exposed through closing(), lets a waiting pause stop early. The user-turn code checks it, and Loaded(), straight after PlayCards before it touches the table again. Activated keeps Form_Activate from starting a second game when the window is re-activated. CheckDatabaseFile runs at load so that a missing database file ends the program before anything is dealt.

For the user's turn, Form_MouseDown records the position and Form_Click does the hit test. Cards overlap, so each card is picked by its visible strip and the last card by its full width. The click is ignored outside the hand's band. When nothing is playable, a hint appears. The first card of a hand must be the seven of hearts. cmdUser_Click either explains which card can be played or pays 5 into the pot. SettleHand returns whether the game is over, which lets the click path choose between EndOfGame and NextHand followed by StartGame(false). PrevX, PrevY and picHelp belong to the pointer-sound code in its own file. The form events and the other new members also need their definitions in the other source files.

Tests should pin down the click-to-index mapping at the strip boundaries, including the wider last card and clicks just outside the band. They should also check that only the seven of hearts opens a hand, and that paying moves exactly 5 from the user to the pot. Finally, a close that arrives during the opponents' round should wait until that round ends and should not be lost.